The include blocks in the modsim test file and its neighbours are out of order: "tests/support" and "tools/modsim" headers come before "core/..." ones. Each block should be in plain alphabetical order so formatting is consistent and reorder churn stops showing up in reviews.

The simulator test opens with six project headers from tests/support and tools/modsim, with test and tool headers mixed together. The five core headers follow. It looks like the project-owned test and tool headers were once pinned above core by hand. Nothing in the file depends on that order, since each header should stand alone. A consistent, formatter-friendly rule is simpler. I sort the whole quoted block by path, so core/ comes first, then tests/support/, then tools/modsim/. The angle-bracket system headers stay in their own group below.

Several other files have the same problem, including SimulatedModule, the console harness tests, the app shell tests, the composer tests and the throughput tool. I sort them the same way, and where a formatter also rewraps long calls I accept that. If some header only compiles because of what an earlier include pulled in, reordering will expose it. A full build of every test target is the check. No behaviour changes.